The hosted runtime's screen accessors (row, rows, screen, attribute_at) read the program's screen pages directly from the test thread while the program thread may still be writing them. key_presses_waiting also reads the key buffer head and tail plainly, although the key path accesses them atomically. Tests that look at the display image record directly have the same problem. These are data races, so a race detector flags them and results may be torn. Tests need a way to read anything the program writes, pages, key buffers and image fields, without racing the running program.

Today row, rows, screen and attribute_at just call screen_row, screen_lines, screen_text and cell_attribute on the calling thread. Nothing orders those reads against the program thread's writes. key_presses_waiting dereferences the low-memory head and tail bytes as plain loads, while the key path touches the same bytes atomically. The only synchronisation between the two threads is the program_clock: the program calls sleep_ms, which takes mutex_ and may block there when holding_ is set. So a sleep is the one point where the program is between two of its statements and its earlier writes can be published.

I want a general "inspect" that runs a caller's function where it may read program state safely. program_clock gets run_at_next_sleep. If program_blocked_ is already true, the program is standing still inside a sleep and I run the function at once under the lock. Otherwise I park a pointer to the function in look_, and the next sleep_ms runs it on the program thread under mutex_, bumps looks_done_ and notifies. The caller waits on changed_ for looks_done_ to reach its target. On timeout I clear look_ under the lock, so the program can never call a function whose owner has returned. I reject wrapping every program write in a lock because writes are scattered. Using hold and let_one_sleep_pass would also work, but holding probably freezes the clock and changes the program's pacing just to take a look.

The edge cases are a program that never sleeps again, or one that has not started or has finished. hosted_runtime::inspect loops on 50 ms attempts while program_ is joinable and finished_ is false. Once either stops holding, it runs the function on the test thread, because finished_ is set after the last write and thread start happens after everything before it. The loop re-checks finished_ each round, so a program that ends while a look is parked does not hang the caller. inspect is const like the accessors, so clock_ must become mutable. The four accessors capture their result inside the lambda. key_presses_waiting switches to std::atomic_ref loads instead of going through inspect.

Tests that read display_image() directly, such as the closing-prompt test, should copy the image_record inside runtime.inspect and then assert on the copy. Tests should check that reads while the program runs, while it is held, and after it has finished all return the expected screen without hanging, and that a race detector stays quiet.